After pressing Alt alone to put the keyboard on the menu bar, keys such as F6 or digits still reach the main window's key handling. They change the panel state instead of staying with the menu. Keys typed while the menu bar holds the keyboard should leave the panel alone.

The application event filter in kavlo::eventFilter handles a key only when it is being delivered to the first target: the focus widget, or the window itself if nothing has focus. That target also has to belong to this window. This already keeps keys meant for message boxes and the version dialog away from the main handler. When Alt alone activates the menu bar, though, focusWidget() probably returns the menu bar. That passes both checks, because it is the first target and its window() is the main window. So F6 and digits get processed as panel commands.

The narrowest fix is to also return false when the first target is menuBar(), so the menu bar keeps its keys. Adding that condition needs the QMenuBar include. A test should press Alt, wait until the menu bar has focus, send F6 and a digit, then Escape. It should then check that the panel state is unchanged from before Alt.